The query window's result grid is view-only: users cannot correct a value they have just selected and must write UPDATE statements by hand. Results should be editable in the grid, with edits held until the user posts or cancels them. A row that fails to post should be reported in red while it and later rows stay pending. A result that cannot be written back (a join, a table without a readable key) should say why it is read-only. Long cell text should open in a separate viewer. Closing the window mid-run should cancel the running statement instead of waiting for it. The window should also be able to run as a centred modal window.

Today TSqlForm runs the text on a worker thread. Work opens the result set through the runner, and ShowResultSet wraps the query in a TSqlResultModel that only reads. There is no way back to the database from the grid. Closing the window sets FStopRequested and waits on the thread, so a long statement holds the close until it ends on its own. AddInfoLine always switches the bottom stack to the information memo, which is right for script output but wrong for an error that should sit next to a grid the user is still editing.

The model needs to know where a result came from. That means which table, which key columns and whether the fields match. I describe that source in Work, before OpenResultSet, by calling DescribeResultSource with the text, the connection and a dialect helper. That helper is now created in SetConnection from the factory's DbType and kept in FHelper. The order matters: an open select that is still streaming rows holds the session, so the catalogue has to be asked first. If describing fails, I don't abort the run. The source just gets a ReadOnlyReason built from the exception message. After the result opens, MatchResultFields checks the source against the query's FieldNames, and the model is given both the query and the source.

Posting goes through the model's Post with a callback that calls UpdateResultRow for each pending row. The model, not the form, decides which rows stay pending after a failure. On an exception I need an error that doesn't hide the grid. So I split AddInfoLine into AppendInfoLine, which only writes the coloured line, and AddInfoLine, which appends and then shows the memo. The failure goes to the memo via AppendInfoLine. lblEditState turns red and shows the message plus the pending count. ShowEditState leaves that red text alone until the next post, cancel or new result clears the style sheet. Otherwise it shows the read-only reason, the count of unposted rows, or nothing. It also enables btnPost and btnCancelEdits only when rows are pending, and it is connected to the model's dataChanged. PostEdits refuses while this window is running, and also when ConnectionBusy says another window is using the connection, with a status-bar message instead. The model's fetch errors go through the same non-switching append plus the status bar, so a failed fetch isn't mistaken for the end of the rows.

Clicking a cell opens a TTextViewForm, created on first use, but only when OpensTextWindow says the value warrants it. RunModal reparents the form as an application-modal top-level window, centres it on the primary screen's available geometry, runs it and spins a QEventLoop. closeEvent quits that loop through FModalLoop. WaitForRun now calls CancelStatement on the connection before waiting, so the running statement fails as a whole rather than finishing. The header comment on closeEvent has to say this now.

The header needs the new members: FHelper, FTextView, FModalLoop, the Source field on TRun, and the new slots. The .ui file needs btnPost, btnCancelEdits and lblEditState.

Tests should pin several things down. Edits reach the database only on Post. A value containing quotes and SQL is written literally. A CHECK violation on the middle row leaves that row and the later row pending, with red info and a label that contains both the constraint message and "2 changed row(s) not posted". Fixing the row and posting again clears everything. Cancel restores the read value, and a later Post writes nothing. Joins and keyless tables report their reason. On Postgres, a large generate_series result should load incrementally as the grid scrolls and still post edits.